When the livery scan corrects a field of a scanned livery from the database, nothing records it. There should be a per-field record of each correction, written to output/info/AirlineModelConversions.txt, so users can see what was changed. That record must reset between scans like the other scan lists.

This file defines the scan-wide lists, among them gInvalidAirlineCodes, gInvalidModelCodes and gCfgFilesWithoutSections, and gDontUseTitles. lf_clearScanLists empties them, along with the claimed titles under gTitleMutex. No list exists for corrections the database makes to a livery's airline or model. I'm adding a plain std::vector<std::string>, gDbaseCorrections, with one line per corrected field. I'm not using ScanList because the header will document it as used only on the start-up thread, so it needs no worker-side locking. It has to be cleared in lf_clearScanLists. Otherwise a second scan would carry over the corrections from the first one, and the report would list stale lines.

The header needs the extern declaration and an updated comment on lf_clearScanLists. The code that makes the correction and the code that writes the report still need to fill and write this list. Those probably use gf_sameAirlineType to decide whether anything differs. A test should check that clearing leaves the list empty, and that a scan with no corrections writes no leftover lines.